When a file grows while it is being sent, the terminal progress bar misbehaves. The done count passes the total, so the percentage goes over 100 and the bar draws a negative remainder. The bar should stop at full instead of breaking the line.

The progress line computes percent as done * 100 / total in integer arithmetic, then sets filled to percent * kWidth / 100. If DoneBytes() ends up above TotalBytes(), which probably happens because a file grows after the total is measured, percent goes over 100. The filled count then exceeds kWidth, and the remainder of the bar comes out negative. A total of zero or less already falls back to 0, and a completed transfer already forces 100, so the only gap is the overshoot while the transfer is still running.

I'll clamp percent to the range 0 to 100. I'll do the arithmetic in double rather than int64, so done * 100 can't overflow on very large byte counts. The lower bound also catches an odd negative done value. The MiB figures printed next to the bar still show the real byte counts.

A test should check that done equal to total plus some extra renders a full bar at 100%, and that a total of zero still shows 0%.